The folder replace durability tests prove that a kill or an injected error at any step leaves every file whole and restorable. They cannot prove the run holds up in a real crash, where only synced data survives. What counts there is the order of the syncs: every original copy is synced before the manifest names it, the manifest and the new contents are synced before the first file is replaced, and the renames are synced before the run ends. I want a test that pins this order, so that a reordering or a dropped sync fails the suite rather than corrupting files after a power loss.

Today the step hook takes no arguments, and the run calls it before each step that writes, renames, removes or syncs. In FolderReplacementRun::commit the `attempt` lambda calls `step()` and then the action. syncEach also calls `step()` once per file system, inside its loop. The tests only count these calls. finishedRun records how many steps a whole run takes. The failure and kill tests then stop at each index in turn, by throwing a FileError or raising SIGKILL. That shows no single moment leaves a file half written. It says nothing about whether a sync sits between the copies and the manifest, or between the staged contents and the renames. A killed process keeps everything it wrote in the page cache, so the kill test passes even with no syncs at all.

To check the order, the hook has to know which step it is at. I'll make it take a kind: an enum FolderReplacementStep with MakeRunFolder, KeepOriginal, Sync, WriteManifest, WriteNew and Rename. `step` takes that kind and passes it on, and each `attempt` call names the kind of its action. Another option is to record sync calls through a separate hook on syncFileSystemOf. That would put two hooks side by side, and the test would have to interleave their events. One typed event stream is simpler, and the existing tests only need to widen their lambdas to take the parameter and ignore it.

One detail changes the numbering. syncEach raises a step for each file system. If I keep that and also tag the `attempt` around it as Sync, a single sync point becomes several events, and their count depends on how many devices are involved. I'll drop the per-folder `step()` inside syncEach and let the enclosing `attempt` report one Sync for the whole phase. The total step count changes because of this. The fault-injection tests derive their stop indices from finishedRun, so they should adapt. The many-batches test uses `reference.steps - 3` and I need to recheck that it still lands in the phase it intends. The later part of commit, the renames and the final sync, also needs its `attempt` calls tagged with Rename and Sync. I still need to check that the final sync goes through `attempt`, or at least `step(Sync)`, so that the test can see it.

The new test runs the samples once and records the kinds. It first asserts that KeepOriginal, WriteNew and Rename each occur `outcome.fileCount` times and that WriteManifest occurs once. That guards the helpers below against a missing kind, where `find` would return the end. Then it checks the order. The first step is MakeRunFolder. A Sync lies strictly between the last KeepOriginal and the first WriteManifest. A Sync lies between the later of the last WriteManifest and last WriteNew, and the first Rename. The last KeepOriginal comes before the first Rename. The last step is a Sync, and it comes after the last Rename.

The `syncBetween` helper searches from `after + 1` up to but not including `before`. So a Sync at either endpoint does not count, which is the strictness I want. The samples fit in one batch, so a single manifest is correct here. With several batches there would be one manifest per batch, and the count assertion would need to change. That is why this test uses the plain samples and not the many-batches set.

The comment on the hook should also change. It should say that tests now follow the order of the syncs as well as stopping at each step.